The dialog framework and its tests are laid out by hand, and the layout is not consistent. Some short functions and switch cases sit on one line and others do not. Some long calls are wrapped early, and brace-initialised tables are packed however they happened to be typed. Running the project's formatter over these files would rewrite a lot of lines, so any real edit to them arrives buried in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes produce clean, reviewable diffs.

This test file builds a probe dialog from a template, checks the rounding of `MultiplyDivide` against a table of cases, and checks centring by running the dialog over an owner window. In `ProbeTemplate` the dialog id, title, font and size are packed onto the `return` line, and the control list hangs off it in a hand-chosen indent. The `cases` table puts five initialisers on one row and three on the next, loosely lined up. The centring test calls `UiTest::RunWith<ProbeDialog>` with a lambda in the middle and `owner` after it, all on one line. None of this is wrong; it just isn't what the formatter produces.

I plan to run the formatter and accept its output rather than hand-tune these spots. In `ProbeTemplate` it puts each top-level field of the returned template on its own line and indents the control list under them. In the `cases` table it re-flows the entries into aligned columns of four per row. For the `RunWith` call it breaks after the opening parenthesis, because the lambda is not the last argument. The same kind of rewrite touches the other dialog files. One-line function bodies such as `Dialog::HasItem`, `Dialog::PressEscape` and the default `On*` handlers get expanded. Case labels with their statements get split onto separate lines, as in `MakeControl`, `FirstButton` and `WebAccessSettingsDlg::OnCommand`. Wrapped calls that fit within the column limit, which is probably around 120, get joined back onto one line.

The alternative is to protect hand layouts with formatter off/on markers, or to tweak style options until these particular spots survive. I'd rather not. Markers spread and rot, and the point is that nobody has to think about layout again. A few results look slightly clumsier than the hand versions, such as the lambda-then-argument break in the `RunWith` calls and the one-field-per-line template header. That is an acceptable price for uniformity.

The edge cases to watch are those where reformatting could change meaning. A comment attached to a case label could end up next to the wrong statement. In `FirstButton` the "Yes, No, Cancel" label falls through to `case 4`, and that fall-through has to stay intact and keep its comment. The cases in `MultiplyDivideTest` must keep their order and values exactly, including `{7, 1, 0, -1}`, `{INT_MAX, 2, 1, -1}` and `{INT_MAX, 96, 96, INT_MAX}`. The expected rectangles and the comments about dialog units in the settings and properties tests must not move away from the lines they describe.

No new test is needed, because behaviour should not change. The existing suites should pass unchanged. That covers the probe dialog, rounding, centring, settings, transfers and layout-view tests. Running the formatter a second time over the touched files should produce no further edits, and that is the check that this stays true.